The check report gives its figures, such as estimated ops growth, as though they were exact, even when they are only partial. An ONNX model whose inputs have no known shapes reports "0 -> 0" ops, and nothing tells the reader that the nodes were left out. The report should say, per model, when and why a rule's figure is not the exact one, so that a PASS on a partial figure is not read as solid evidence. The notes should come just before the final status line.

Today check_command unpacks the CheckOutcome returned by a format's check and passes old_name, new_name and results separately to print_report. That function prints a header, one PASS/FAIL line per result and then the status. The outcome has nowhere to carry caveats, so a figure like estimated ops comes out bare even when the walker could not propagate shapes and had to skip nodes that have cost formulas.

I am giving CheckOutcome a notes vector, with one line per caveat. print_report then takes the whole outcome rather than a growing list of loose fields, and prints the notes between the checks and the blank line before Status. Passing the whole struct keeps the signature stable when the outcome grows again. The rendering lives in a shared print_note_section in base/figure_notes.h, so other reports can use the same format. That helper has to print nothing when notes is empty, so existing output does not change for LightGBM or for a clean model. Notes do not change the pass or fail result: all_passed still depends only on the results.

Producers need updating too. The tensor-file check builds its outcome with an empty notes list. The ONNX side has to fill notes in, probably from walker state such as the main input shapes it now records, and needs wording like "Old model: Estimated ops leave out 2 of 2 nodes…". The test should pin down the exact block: the FAIL line, then "\nNote:\n", then one indented line per model, then "\nStatus: FAIL\n". That fixes both the order and the format.